Finishing a large download stalls the UI for a moment. Once the body has been read, the temporary file holding it (tens of megabytes) is deleted on the main thread, and freeing that much disk takes longer than a frame. The body must still come back intact, and the file must still be removed.

Today `ProgressDownloader::download` streams the body into a `QTemporaryFile` in the cache folder and flushes it. It then hands the path to `readWhole` on a `QtConcurrent` worker. The read already happens off the main thread. The file does not: it still auto-removes when the `QTemporaryFile` goes out of scope, and that happens back on the main thread after the `co_await`. Unlinking a file that large is the slow step.

So I let the worker own the removal. I turn off auto-remove and close the handle before starting the worker, so nothing on the main thread still holds the file. I rename the function to `takeWhole`, which reads the file and then calls `QFile::remove`. It removes the file even when `PrivateFiles::readAll` fails, so a failed read leaves no stray file behind. The earlier exits (the empty body and a failed flush) run before auto-remove is turned off, so the destructor still cleans those up.

Once the handle is closed, nothing guards the file by name. The startup sweep of left-over files probably spares it only because it is younger than the age that sweep removes; I should check that rule. A test should confirm the returned bytes match what was sent and that no file stays in the cache folder after a successful read.